MText with a dimension-tolerance stack written as "\S upper ^ lower ;" is not laid out as a stack. The upper and lower rows should come after the label at half the label's height, with the upper row above the lower and both starting at the same x. A leading space in a row should still move that row along. If the closing semicolon is missing, the text should be written out literally.

Today the MText parser probably has no handling for \S, so the stacked form either comes out as plain characters or is mangled. I want the label to keep its full size. After it, the two rows are set at half height, one above the other, starting from a shared left edge. The simplest fit is to parse \S up to the terminating ';'. The '^' splits the text into upper and lower rows. Each row is laid out with the existing glyph placement at half the current height. The lower row's pen goes back to the x where the upper row began. I shouldn't try to center the rows or pick the wider one. That isn't asked for, and a shared start is what the tolerance notation needs.

There are edge cases. Spaces inside a row are ordinary advances, so " B" begins to the right of the upper row's start. A missing ';' means the code isn't a stack, so "A\SA^B" should come out as six letters. The test should check the half heights, that the upper row sits on or above the lower, that the rows start after the label, the offset lower start, and the literal fallback.